Null-arc elimination in the sub-FSG gets very slow on states with many outgoing arcs or many null arcs. Each null arc is checked against the list of targets already merged by a linear scan, and each one is deleted on its own, which shifts the rest of the arc array every time. On large grammars this makes the pass roughly quadratic per state. I want it to run in time linear in the arcs it reads and writes. The resulting arcs, their order and their probabilities must stay exactly as they are now.

Today `EliminateNullArcs` walks each state in index order and keeps a `TArrayX` of targets already merged into that state, with the state itself seeded in. For every null arc it scans that list, stopping at the first match, to see whether the target was seen. If not, it appends the target's arcs through `AddArcsFromState`. Then it calls `DelArcs(j, 1)` on the null arc, so everything behind it shifts down. Both the scan and the shift are linear, and they run once per null arc, so a state with many null arcs costs quadratic time.

For the seen-set I plan an `unordered_map` from target to the number of the state it was merged into, stored as index plus one so that the default zero means unmarked. That map never needs clearing between states. In place of repeated deletion I will compact in one sweep with a write index `w`. Kept arcs are copied down to `w`, null arcs are freed directly, and at the end the length is set to `w`. Because `w` never passes `j`, writes never overwrite an unread arc. The loop re-reads `s->arcs.length`, so arcs that `AddArcsFromState` appends get swept too. Null arcs among them are expanded and dropped as well. The state is marked before its own arcs are read, so a null self-loop is simply dropped and `from == s` never occurs. Kept arcs stay in their original order with the replacements behind them in append order, which matches the old result. I still need to confirm that `DelArcs` only deleted the arc object and did nothing else, so that a plain `delete a` is equivalent.

A test should compare the old and new output on states with null cycles, repeated null arcs to one target, chains of null arcs, and null self-loops. It should check arc order, targets, probabilities and action annotations.